A template that an editor saved as UTF-8 can start with a byte-order mark, and expansion should not copy that mark into the generated output. A macro placed right after the mark must still expand. A mark that appears later in the text is ordinary content and stays.

Today the document reader copes with a leading byte-order mark on its own. After reading the first line, ReadFile compares it with kUtf8ByteOrderMark and skips the mark before checking the version. The template path probably opens its file plainly, so the three bytes reach the output unchanged. That duplicates the same logic per caller. Rather than add another local strncmp, I'm moving the mark handling into a shared shell/ByteOrderMark.h with an opener, OpenTextFileToRead, that skips only a leading mark. ReadExistingText and ReadFile will use it, and the version check will read the line as is. The template reader still needs a look to make sure it goes through the same opener.

The tests should pin down three things. A marked template loses the mark while its markup and newline are kept. A macro directly after the mark, such as _VERSION, still expands. A mark after other text is left alone. In that last case the expected string has to be split after the escape so that "alpha" is not read as more hex digits. Separately, the ini round trip through SaveRunOptions is covered so that a marked Corvane.ini keeps its options and its [Contest] section.